Writing to a data folder leaves an "ARCHIVE.lock" file behind in a folder that is later shipped. A failed PNG write can leave a partial file at the target path. When a scene or its objects are not found, the tools do not say where files were looked for, so a scene named with a folder silently shows nothing. These should be cleaned up, made all-or-nothing, and explained.

Today ArchiveLock creates "ARCHIVE.lock" beside the archive when it is missing and leaves it there. That stops two writers from building on the same old archive copy, but the file ends up in every folder we ship. I want the holder to remove it when done. The catch is a writer that is blocked in flock on the file being removed: once it wakes, it holds a lock on an unlinked inode. It has to notice this and take the lock again on a fresh file, or two writers could again rename over each other's entries. I will write that into the class comment.

writeFileByRename writes a temporary file and renames it into place, but the rename step is buried inside it. I am splitting that step out as renameIntoPlace so code that already has a finished temporary file, such as the music step, probably, can reuse the same Replace rules. On failure it must remove the temporary. writePng opens the target with fopen "wb", so a failed write leaves a partial file. I want it to encode to memory and go through writeFileByRename, with an optional Replace. For missing files, nothingFoundHint says that lookups happen in the data folder and its archive, never beside the scene.

Tests should pin down four things. No lock file remains after a write. Two concurrent writers both keep their entries. Replace::Never against an existing file fails with "exists" and leaves no temporary. The hint names the directory.